Today a print host that receives a file-ready message (command 102) downloads the file and prints it straight away. Meanwhile the sender may already have given the job up because the host was silent too long. The job can then print on a host after its sender has ended it. The sender can also end a job for silence while the host is still working on it. The host should print only once the sender confirms, in time, that the job is still wanted. Hosts talking to senders that do not ask for this confirmation must keep printing as they do now.

Today `HandleDownNetFileTrans` turns a 102 into a `Download` via `PrepareDownload` and `StartDownload`. When `slotNetFileTransDownFinished` completes, it shrinks the room reservation and calls `StartPrint` unconditionally. Nothing on the host ties printing to the sender still owning the job. The sender resends 102 and ends jobs on silence, so the two sides can disagree about whether a job is alive.

My plan is to let the sender mark its 102 with `answers_start` set to 1. The host records that on the `Download` as `awaitsAnswer`, along with a `startedAtMs` from `Now()`. Incoming chat messages with cmd 103 are the sender's answer to the download start. They are routed to a separate `HandleStartAnswer` before the usual 102 handling. At the end of the download, a `PrintOnceTold` step replaces the direct `StartPrint`. It prints at once if no answer is awaited or one has already come. Otherwise it holds the file until the answer arrives. A `DropUnansweredJobs` pass on the existing `m_watchTimer` tick gives up downloads whose answer never came within a limit measured from `startedAtMs`.

I prefer this to checking only at download end because the answer can arrive before or after the file finishes. Keying on the flag keeps hosts serving older senders, which send no `answers_start`, printing unchanged. Edge cases still need care. A late 103 for an already-dropped job should be ignored. A 103 for an unknown uuid should be ignored too. Dropping should also release the held folder space.

The sender tests now expect `answers_start` of 1 in the 102. Some tests construct `ChatOut` after `HandleDownloadStarted`, probably because a download start now sends the 103 reply. New tests should pin down three things: a timely answer lets the job print, a late one does not, and a job no longer ends for host silence once answered.